Indexed vertex blending breaks when the state block has a world palette pointer but a palette count of zero. The per-draw transform cache ends up empty and is still read at entry 0. Such draws should fall back to ordinary world-matrix blending. Setting up the cache on each draw should also stop paying to clear transforms that are not used yet.

Today BlendTransforms::Init sets indexed_ whenever the caller asks for indexing and states.worldPalette is non-null. It then sizes built_ and ready_ to min(kPaletteSize, worldPaletteCount). With a count of zero both vectors are empty. Get clamps any out-of-range index to 0 and then indexes built_[0] and ready_[0], which do not exist. I will make indexed_ also require worldPaletteCount > 0. An empty palette then uses the non-indexed path, with kMaxBlendMatrices entries taken from states.world.

I will also replace the two mutable vectors with a size_t count_ and unique_ptr arrays, so the header swaps <vector> for <memory>. The transforms are default-initialised, because each entry is built on first use. Only ready_ gets value-initialised to zeros, so Init no longer zero-fills every BlendTransform. Get stays const: writing through the unique_ptr does not need mutable. A test should cover a non-null palette with a zero count drawing like non-indexed blending. It should also check that an index at or past count_ maps to matrix 0.